When the office process stops answering, a call that the workbook window makes on its own behalf, such as reading a cell, can hang forever. The lent-out case already comes back within the patience. The window's own calls should fail with a store error in bounded time, and the stuck office should end.

Today every workbook operation but save() goes through guarded(), which turns UNO exceptions into StoreError. Nothing bounds how long the remote call may take, so a SIGSTOPped office makes selection, sheetCount, open, save and the page-setup calls wait forever. The lent-office path already honours a patience. I want every call in Impl to have that same limit. Impl gets a call() wrapper that holds an OfficeWatch::Call on process.pid() with lent.patienceMs, or with an explicit value, and then defers to guarded(). This is better than putting timing into guarded() itself, because guarded() does not know the pid or the patience. Each guarded() site in the page-setup, selection, sheet and file code switches to d->call(). save() has its own try block, so it takes the watch directly. Printing and PDF output may legitimately take minutes, so they get a separate, much longer patience.

The test extends the existing lent-office test. It opens a second workbook, sets the patience to 1000 ms and stops the office with SIGSTOP. It then checks three things: cell(5, 3) throws StoreError, the throw comes within 10 seconds, and officeAlive() then reports false. That last check shows the watch really ends the stuck office instead of only abandoning the call.